When a request fails because the process or system has run out of socket descriptors, the script is told the connection was refused. That hides the real cause. The actual system error should reach the script, worded the same on Windows as on POSIX ("Too many open files").

In this Windows platform file, IsConnectInProgress and OsErrorText only know the in-progress and would-block codes plus a few others. Everything else falls through to SystemMessage. libcurl's default socket opener turns a failed socket() into a refused connection, so the session code is going to install its own opener. That opener records the error number itself. To do this portably it needs the last socket error and a test for descriptor shortage. On POSIX the answer is errno, and shortage means EMFILE or ENFILE. On Windows, socket errors do not go to errno, so I read WSAGetLastError(). Winsock reports running out of descriptors as WSAEMFILE, so that is the only code I treat as shortage here.

OsErrorText words shared outcomes the POSIX way, so WSAEMFILE gets the strerror text "Too many open files" rather than the localised system message. The declarations go in the shared platform header. A test should force socket() to fail and check two things: the error is reported as a descriptor shortage, not as a refusal, and on Windows the text matches POSIX.